The item tests for drawn shapes now go beyond drawing: they also drag the handles of finished items and feed degenerate clicks. The rectangle suite, for one, has a corner-drag case. The maintainer wants these suites to cover only drawing and labelling again, dropping the handle-drag and degenerate-input cases, so each suite stays focused and builds cleanly without leftover helpers.

In the polygon suite, `rectangleCornerDrag` draws a rectangle with tool 11 from (300, 200) to (100, 400) and disarms the tool. It clicks (200, 200) to select it, then drags each corner in turn. It checks the dragged corner point and `measuredRect` after each drag, the start of the label after the first, and that `pos()` stays at the origin. This is reshaping, not drawing, and the plain `rectangle` data-driven test already covers the drawn geometry and shape. So I take the slot out of both the `private slots` declaration and the implementation. Leaving one without the other would break the moc or the link.

I could keep the case behind `QSKIP` or `QEXPECT_FAIL`, but a permanently skipped test is dead weight. The sibling suites are losing their handle-drag and degenerate cases in the same step, so plain removal keeps them consistent. There, helpers that only those cases used (`isFinite`, `onRim`, `valueOf`) and the includes behind them (`TargetGeometry.h`, `QRegularExpression`) go too, so no unused-function warnings remain. Here `TestUtils::drag` may still be used elsewhere, so I leave the using-declarations alone unless a build shows otherwise. What has to hold afterwards is that `rectangle` and the polygon tests compile and pass unchanged.